Copying a sheet into another workbook, and pasting between workbooks, has several rough edges. A form with many formula cells that lack calculated values writes one log line per cell, so a large sheet can flood the log. Dates pasted from a 1900-system workbook into a 1904-system one either clamp silently to zero or get shifted when they are only times or durations. Formulas longer than 8,192 characters are copied as they are, and the program that opens the file then refuses it. A conditional-format rule with a bad format index is quietly given the target's first format. Cells whose formula shows empty text get warned about for no reason. Copying a sheet that reaches thousands of parts is also slow.

Today `pasteClipboard` warns once per cell that has no calculated value, and `detachCell` does the same for every formula it turns into a value. A writer that stores no cached values can leave a million such cells, and each one becomes a log line. I want a small helper that counts the findings of one paste or one sheet copy. It shows the first five, in address order, and then one line that counts the rest. Its `add` takes a lambda, so the message text is only built for cells that are actually shown. That matters when there are a million calls. I keep one counter per kind of finding, because the summary lines read differently.

The date shift is wrong in two ways. It applies to anything `isDateFormat` accepts, so a time of day or a duration also moves by 1462. It also clamps a negative result to 0, which silently turns an early date into a different day. I will shift only serials of at least 1 whose style `showsCalendarDate`. A day that falls before the 1904 system's first day becomes a string written as yyyy-mm-dd, with a time added when there is one, and a warning names it. The conversion uses Hinnant's civil-date algorithm. It has to honour the 1900 system's phantom 1900-02-29 at serial 60 and the off-by-one below it. It also needs the 1904 offset, and rounding to whole seconds can carry into the next day.

Formulas that cache empty text need care. `copyToClipboard` marks them as missing a value, and `detachCell` warns about them, yet they only show an empty cell. Both should check `emptyText`. `storeValue` has to reset that flag so a stale one does not survive a new value.

In `detachFormulas`, any formula text longer than 8,192 characters is detached to its value. It gets its own decision state, so a shared group is judged once, and its own message. Cross-book copying also gets reworked. Rules that name sheets left behind are to be settled by `settleSheetsLeftBehind` from the new sheet_copy_rules header. It returns the defined names it dropped, and those must no longer count as local when I decide whether a formula stays. So settling runs first, then detaching, and each change it reports is logged once. The text rewrite of sheet-local names from the old sheet name to the new one now applies only within the same book. I still need to confirm that the settling step covers the names in the cross-book case. The sheet is now inserted into `to.sheets` after this work and not before, which probably keeps a failing step from leaving a half-made sheet in the book.

When a dxfId in copied conditional-format XML is out of range, it currently maps to 0, which names a format the target may not have. I will drop the attribute, together with the space before it, so the rule stays but carries no format.

For speed, setting `M_TRIM_THRESHOLD` also freezes glibc's mmap threshold at 128 KB. That means zlib's buffers are mapped and unmapped for every zip entry. I will also set `M_MMAP_THRESHOLD` to 4 MB. Tests should check the following. A copied rule with a huge dxfId saves with the cfRule present and no dxfId at all. Floods produce five lines and a count. A pre-1904 date pastes as the right text. A long formula becomes its value. Empty-text formulas produce no warning.